The article list on the Articles page is always flat. When a collection holds a long discussion, its replies are scattered among unrelated articles, and there is no way to read a conversation in reply order. The list should be able to show articles as reply trees, with each reply nested under the article it answers, or flat as now. This should follow the user's saved preference. Selecting, sorting, select-all, invert and "show in list" must keep working in both modes. The selection should stay on the same articles when the mode changes. Threads the user has folded shut should stay folded.

Right now `ArticlesPage` puts `ArticleListModel` straight into `lvArticles`. Every row index in the view is a collection row. `selectedIntervals` reads `range.top()`/`range.bottom()` as collection rows. `selectRow`, `showInList` and `isSelected` build or test indices with `model_->index(row, 0)` or `isRowSelected(row, {})`. `selectWhere` and `selectAll` assemble `QItemSelectionRange`s over contiguous runs of source rows. All of this assumes a flat list whose order matches the collection order.

To show threads, the view needs a tree, so a proxy is placed between the list model and the view. I'll call it `rows_`, a `ThreadTreeModel`. It can be grouped or flat. The collection order stays the saved order, and sorting still reorders the collection through `model_->sort`. When grouped, the roots follow that order. I prefer a proxy to making `ArticleListModel` hierarchical, because the collection model stays simple and flat mode keeps its cheap path. Every place that turns a row into a view index must now go through the proxy. I use `rows_->viewIndex(row)` to go from a collection row to a view index, and `rows_->sourceRow(parent, row)` to go back.

`selectedIntervals` gets the proxy. When it is flat, ranges still map one to one. When it is grouped, a selection range covers siblings under one parent. Those siblings are not contiguous collection rows, so I map each row on its own and let the existing sort-and-merge fold them back into intervals. A negative `sourceRow` is skipped. Building a selection from a predicate also depends on the tree shape, so `selectWhere` and `selectAll` hand the predicate to `rows_->selectionOf` and no longer build ranges themselves.

Sorting already keeps the selection: it saves the selected articles and the current article, resets, and then reselects. Switching grouping needs exactly the same thing, so I pull that logic out into `keepSelectionAcross(reset)`. Both `sortBy` and `setGroupedByThread` use it. The current article is now resolved through the proxy, and it must be read before the reset. `setGroupedByThread` turns root decoration and expandability on or off with the mode. It disables expand on double click, because a double click loads the article. The constructor calls it with `options.groupByThread` before the selection connection is made.

After any regroup, every thread should open. I connect `regrouped` to `expandThreads`, which calls `expandAll` and then collapses the parents the user had closed. Those are kept in `collapsed_`, which is filled and emptied from the view's `collapsed`/`expanded` signals. The set is keyed by `Article*` and only ever compared, never dereferenced, because an article can vanish during a reset. The existing model-reset handler already prunes `shownBeforeReset_` by address. I add a similar pass that keeps only the `collapsed_` entries still present in `collection_.articles()`, so entries for articles no longer held do not linger in the set. One thing still needs a look: whether `expandAll` firing `expanded` for every parent is harmless. It should be, since erasing an absent key does nothing, but the collapse loop will re-insert entries, which is what I want.

Tests should check the following. Selecting scattered replies in grouped mode reports the right `selectedRows` and count. `selectAll` followed by invert works under grouping. Switching modes keeps the selected and current articles. A collapsed thread stays collapsed after a regroup and is forgotten once its article is deleted. `showInList` on a nested reply selects and scrolls to it. Flat mode should behave exactly as it did before.